When the aircraft's Stream Deck configuration file fails to load, saving from the editor can silently replace the user's file. Today this happens when the file cannot be read, when it is valid JSON but not an object, when it is really a keypad or X-Touch Mini file, or when a folder sits at that path (which is treated as "no file" and falls back to the default). It also happens once the user edits anything. Whatever the editor holds, every save over a file that did not load should first ask in a Warning box. Cancel should leave the file untouched. Ok should keep a copy of the old bytes before writing. The keypad and X-Touch editors should behave the same way.

In SDConfiguration::load the existence check is fileExists, so a folder at the aircraft's path probably counts as missing. loadForCurrentAircraft then quietly loads the default, and nothing remembers that the aircraft has a file of its own. When readTextFile refuses the file, load shows the log and returns, but it never records the path as unread. Any JSON that parses goes straight to readDocument. An array, a keypad file with its "Tovenal Configuration" root, or an X-Touch file with "X-TOUCH-MINI CONFIGURATION" would all read as an empty Stream Deck document, and then unreadFilePath is cleared as if the load succeeded. Only a parse exception goes through keepUnreadFile.

Even when the path is recorded, wouldOverwriteUnreadFile only guards when the configuration isEmpty() or has no unsaved changes. So the moment the user types a name, a save replaces the file they never saw.

I want one record of files that did not load, shared by the keypad, Stream Deck and X-Touch editors, rather than an unreadFilePath member per configuration. The keypad side is getting the same treatment, and its writer keeps the old text of an unloaded file before writing. Here keepUnreadFile will note the path through noteFileDidNotLoad instead of setting the member. A successful load will call noteFileLoaded. The unreadable-file branch will note the path too. A parsed document must pass isStreamDeckDocument: it has to be an object and contain neither foreign root key. Otherwise the file is kept as unread and the load fails with "Not a Stream Deck configuration" under kStreamDeckErrorsTitle. I check the foreign keys rather than require some Stream Deck key, because a new or sparse Stream Deck file may hold very little and should still load. Both the existence check in load and the one in loadForCurrentAircraft will use pathTaken. That way a folder is treated as the aircraft's file that failed to load, not as a missing one, and the default is not substituted for it.

With that, isEmpty and wouldOverwriteUnreadFile go away, since asking no longer depends on what the editor holds. Their callers in the Stream Deck save path still need a look. They should ask whether the target did not load through the shared record, put up the Warning box with Cancel and Ok, and let only Ok write, after the old bytes are kept. I still need to check how a document that reads with errors is treated. load calls noteFileLoaded before it looks at errors, so I must confirm that the partial-read case still leads to asking.

The test should drive each editor in the running simulator: keypad, Stream Deck, X-Touch saved from the editor, and X-Touch closed with edits. Each should run against a file that is not JSON, has the wrong form, is the wrong kind, is partly read, is unreadable, or is a folder. Each case should make one edit and trigger a save, then check that the Warning appears. On Cancel the original bytes must stay. On Ok the file must be written with the edit and a copy of the old content must be in the AutoSave folder.